On desktops that have no notification area (tray), the only way to quit the program is the "Exit" entry in the tray icon's menu. With no tray, that menu can never be opened, so the window menu gives the user no way to exit. The "Minimize to System Tray" option also gives no hint that minimising will just leave the window on the taskbar. When no tray host exists, the window menu should offer Exit itself and explain the tray option. It should follow a tray host that appears or disappears while the program runs.

Today CreateWindowMenu builds the window menu with "Always on top" (disabled with a tooltip on some desktops), "Minimize to System Tray", "Check For Latest Version" and "About". Exit exists only as ID_TRAY_EXIT in the tray menu. Where QSystemTrayIcon::isSystemTrayAvailable() is false, that command cannot be reached. The setToolTipsVisible call also sits inside the always-on-top branch, so tooltips on other items would not show unless that branch ran.

My plan is to append an "&Exit" item to the window menu with the tray's exit icon, and keep the action in a member, exitItem_. Its command number would read as a window command, because IDM_ABOUT shares ID_TRAY_EXIT's value. So I give the item no id, connect its triggered signal directly to OnCommand(ID_TRAY_EXIT), and let the menu-wide triggered handler treat it as an ordinary non-checkable action. That handler probably ignores an id of 0, but I need to check. I move setToolTipsVisible out of the branch so tooltips show unconditionally.

A new ReflectTrayHost sets or clears the tooltip on the IDM_MINIMIZETOTRAY action and shows Exit only when no host exists. I call it once at build time and again on aboutToShow, because a tray host can start or stop mid-session. The header needs the declaration and the pointer. Tests should cover these cases: with no tray, Exit is visible and quits through the same path as the tray's Exit; with a tray, Exit is hidden and the tooltip is empty; and choosing About still opens About, not Exit.